The application's window icon is currently built straight from its SVG and left to be drawn at whatever size is requested. Window managers that read a list of ready-made icon sizes may get none, so the icon can be missing or look wrong in task bars and switchers. The icon should be offered at a fixed set of common sizes, 16, 32, 64 and 128 pixels square, each with the drawing actually on it. It should also come from the same drawing cache as the rest of the program's art, so later starts can reuse what earlier starts drew.

Today startServices hands QGuiApplication::setWindowIcon a QIcon built directly from the ":/icons/" SVG. An icon like that probably reports no available sizes, because it renders lazily on request. A window manager that takes a fixed list of pixmaps then has nothing concrete to read. The Picture helpers already draw SVGs into pixmaps and keep them under a name, probably through ArtCache and QPixmapCache given the naturalSize comment about drawings kept from the last start. But they only handle drawings under ":/images/", because both renderer and render take a bare name and expand it with resource().

I'll separate the file path from the cache name. renderer will key its QSvgRenderer table by full path, and the body of render becomes a static renderFile(path, name, size, dpr). That way any resource path can be drawn while it is still stored under a name of my choosing. render then just calls renderFile with resource(name) and name, so existing callers keep their behaviour. naturalSize, which also calls renderer, has to pass resource(name) now. I'd rather refactor this way than give the icon code its own QSvgRenderer, because the existing path already handles the empty-size guard, the transparent fill and the invalid-renderer case, and it keeps the icon in the same cache as everything else.

Picture::icon(path) will add one pixmap for each of 16, 32, 64 and 128 at a device pixel ratio of 1.0. Each size is stored under "icon-" plus the file's completeBaseName plus the side, which needs QFileInfo. The side has to be part of the name so that the four sizes don't overwrite each other in the cache. completeBaseName keeps any dots in the app ID but drops the directory, so icons from files of the same name in different folders would share names. The header needs QIcon and a declaration, and Application.cpp needs to include Picture.h and call the new function.

The existing test only checks that the window icon is not null. It should also require availableSizes to be exactly 16, 32, 64 and 128 square. It should also check that the 128 pixmap has real content: the centre pixel non-transparent and different from the corner. That catches an icon whose renderer failed and left only the transparent fill.